The customer plug-in test suites (the card, the picker and the customers window) each repeat the same scaffolding: starting the real test server, making a client folder beside it, opening a link, pointing at this build's plug-ins, turning on call tracing, tearing it all down again, and naming the settings file and section the plug-ins answer in. Each also writes its own way of granting or revoking an operator's customer-data rights, and the picker hard-codes the rights name. A new customer plug-in test should get this common start from one shared place, and the suites should behave exactly as they do now.

Right now tst_CustCard, tst_CustPick and tst_CustomersWindow each derive straight from QObject and declare the same members: a TestServer, a ClientFolder, a LinkClient, a QTemporaryDir and a trace path. Each initTestCase builds the server, the folder and the link, calls setPluginFolder on the Win32 dist directory, and sets QV_PLUGIN_TRACE to a trace.jsonl inside the temporary directory. Each cleanupTestCase resets link, folder and server in that order. The card and picker suites also keep their own file-local copies of the ini name QVRJ_xtpz.ini and the section QVKJ_xtgsbl, and both reset DLLFanHui to "0" and fill in Port, IP, CaoZuoYuanID and MoKuaiID by hand before every plug-in call.

The rights helpers have drifted apart. The card suite's setRights deletes the operator's rows and inserts one with QuanXian::KeHuZiLiao, leaving it empty when the flags are a null string. The window suite has the same helper but runs it over its second link, m_other. The picker writes the SQL inline with '7777' and the rights name '客户资料管理' as literals. I want a single free function in the shared test header that takes the link, the operator id and the flags. Taking the link as a parameter, not reaching for a member, keeps it usable from any suite. The window suite's old helper went through m_other, so I still need to check which link its rights tests should hand over once that helper is gone.

For the scaffolding I'll add a base class, PluginTestCase, in the same header. It holds the shared members as protected and offers startServer, stopServer, resetReturnFlag and callArgs. startServer takes TestServer::Options with an empty default, because the window suite starts its server with Options{true, QString()} while the others use the default. stopServer clears the window observer as well as dropping link, folder and server in the old order. callArgs takes the operator and the token, since each plug-in has its own token. The suites still set GongNeng, ShuJuID and the picker's FanHuiID themselves. The base has no Q_OBJECT and no slots, so moc should have nothing to process in the header, and each subclass keeps its own Q_OBJECT. The header then needs QuanXian.h, QTemporaryDir and memory.

Some things stay per suite. The window suite keeps m_other and its window and only leans on the base for m_link, which it still treats as the window's shared connection. The picker keeps clearing FanHuiID beside resetReturnFlag. The suites' cleanup slots that clear the observer stay as they are.

Behaviour should not change, so the existing suites are the check. Their rights data rows, with a null flag for a missing row and specific flags otherwise, should give the same allowed and refused results through setCustomerRights. The trace file should still show up where the tests read it, and the window suite's server options should still be honoured.